The benchmark suite keeps its own private copy of the machinery for running the whole service. That copy forks the processes, builds a scratch directory, starts the simulators, writes wardex.json and the scripted machine identity, and reads the console log. The GoogleTest service fixture does the same work on its own, so the two copies drift, and every fix or new option has to be made twice. The benchmark's service rig should run on the same shared service-rig harness the service tests use. Its public behaviour and the numbers it measures should stay the same.

Today `bench::ServiceRig` owns everything itself. It holds a `ScratchDir`, an `NvrProcess`, a `ReceiverProcess` and a `Child` for the service. `Start` launches each simulator by hand and hand-builds a JSON config pointing at the NVR port and the receiver URL, with credentials "admin"/"tulip482", site "S-42", `ignore_ntp` true and `log_level` 1. It also writes `scripts/get_id.sh` from `kIdentityScript` so the service gets a fixed machine identity. It then polls every 20 ms until both `registered_info_` and `registered_online_` are set or `registration_limit` runs out. `LaunchService` resolves the binary through `DefaultServiceBinary`, which reads `WARDEX_BENCH_SERVICE` or falls back to `BinDir()`. `CountInLog` rereads console.txt. All of this repeats what the service test fixture has to do as well.

There is now a shared `harness::ServiceRig` in testing/harness/service_rig.h. It covers NVR and receiver startup, config writing, service launch and stop, log reading and log counting. So the bench rig becomes a thin wrapper around one `rig_` member. I build it with the name "wardex-bench" and keep the scratch folder when `WARDEX_BENCH_KEEP` is set, which is handy for looking at a slow run afterwards.

In `Start` I fill `NvrOptions` with the bench scenario, the caller's NVR environment, `--seed 1` and a 900-second lifetime, plus `nvr.folder = scratch()`. The receiver does not keep records, since the bench has its own per-index bookkeeping in `OnRecord`. Its stderr goes to a file in the work dir, and `on_record` is routed to `OnRecord`. The config only overrides `report_motion = false` and `log_level = 1`. Everything else, including the identity script, the password, the endpoint and the NVR address, probably comes from the harness defaults. I still need to confirm that those defaults match what the bench hardcoded, in particular `ignore_ntp` and the site number, or latency results could shift.

I run the three steps up front, then loop over their `Outcome`s and report the first failure, passing its `error()` to `Note`. That gives a better message than the old fixed strings. The registration wait moves to `harness::WaitFor` with the same predicate and limit. On failure the note still carries the console, now through `rig_.Log()`.

`StopService` keeps its contract of returning whether the stop was clean, by reading the flag the harness fills in. One edge case: the old code returned true when no service pid existed. I am relying on the harness to leave `clean` true in that case, since I start it at true. The destructor only stops the service now. The simulators belong to `rig_` and stop with it.

Around the class, the header re-exports `harness::DefaultServiceBinary` and drops `sim_processes.h`. The `nvr()`/`receiver()` accessors return the harness sim types. `service_pid()` returns -1 when no service is running, and it loses `const` because the harness accessors are non-const. `CountInLog` forwards to the harness. The now-unused `Child`, `ReadLine` and `BinDir` code leaves bench_support. Any caller that used `BinDir` or the old process classes still needs checking. For testing, running a short bench scenario should show that registration succeeds, all alarms are delivered with indices decoded correctly, and a restart followed by a stop reports a clean exit.